SetupZAV, the Windows installer, can only be used by someone sitting at its window. It clicks through its steps, shows modal boxes and asks "Riprova/Annulla" questions, so an administrator cannot roll it out from a script or a deployment tool. The installer should accept `--unattended` (or `/unattended`) on its command line and then run the whole installation or update without showing the window or any box. It should print what it would have shown to the console, keep a log file, and end with an exit status that tells a calling script how the run went. Wrong usage of the command line should be reported and get its own status.

Today wWinMain reaches for the parent console only when ScriptSettingsFromEnvironment reports a scripted run. It builds a CommandLine from __argc/__argv, sets up the desktop, shell boxes and progress window, and reads the download server. An EInvalidSetting there goes to stderr and also to ShowExceptionBox. It then installs the steps, shows Setup_ZAV and pumps messages until quit. Nothing reacts to an argument asking for a run without the window, so every box blocks on a person.

The console matters first. This is a windows-subsystem program, so stdout only reaches the prompt that started it after ReachTheConsole. That call has to happen before anything is printed, including a usage error from parsing the unattended options. So I scan the raw __argv for "--unattended" or "/unattended" before anything else and attach the console whenever that flag or the environment asks for it. Then I let UnattendedSettingsFromCommandLine do the real parsing from commandLine.Argc/Argv. If it throws EUnattendedUsage, I print "SetupZAV: " plus the message and return UnattendedWrongUsage, before any window machinery exists. A bad server setting in an unattended run must not open ShowExceptionBox. It still prints to stderr and returns 1.

After steps.Install, an unattended run hands Setup_ZAV and the steps to RunUnattended and returns its status. Setup_ZAV.Show and the message loop never happen. I keep the rest in the form: TSetup_ZAV gets an IUnattendedOutput. AddLogLine, ShowMessageBox, AskRetry and the exception path of RunUserHandler route to that output when one is set. AskRetry answers "Annulla", because nobody can press "Riprova". The on-screen variants become ShowMessageBoxOnScreen and AskRetryOnScreen, so front ends need a look where they overrode AskRetry.

Tests should be parameterised over the ways a run ends: a first installation then an update (done, journal "aligned"), a wrong password, the server down ("not downloaded"), a refused package ("refused" with a reason), and a table not aligned ("failed"). Each case should check the exit status, the printed lines, the log file, and the journal records written since the run began, with the journal still intact.